Before a batch download or a download starts, the tool should ask the gateway who it is, so the provisioning record can note the device's identity. Today nothing identifies the device first. The batch window test must still hold once that query is sent ahead of the commands.

The batch window test expects the simulated gateway's log to begin with AT+CLRVAR?. It expects that query only once, which proves nothing was sent before the user answered the question about problems. It also expects the log to end with the AT+SET4X line. A download will now open by sending AT+MINFO to read the device's identity for the provisioning record. So the log will start with that query, followed by the variable clear check. This matches the download window and CLI lint tests, which now add "AT+MINFO\r\n" in front of the expected bytes.

I am widening only the prefix check to include AT+MINFO, and I am keeping the count of AT+CLRVAR? at exactly one. That count is still what shows the answer came before any table traffic. It probably also shows that the identity query by itself does not count as sending the table. The end check stays the same, because the identity query only comes first in the log.